Every format's FromFile and FromMemory entry point (PNG, JPEG, TGA) repeats the same two lines: build a file or memory reader, then call the decoder with it. This boilerplate should exist in one place, so that new formats don't copy it and all formats open their sources the same way.

Right now readPngFromFile, readPngFromMemory and readPngHeaderFromFile each construct a FileReader or MemReader on the stack and pass it to readPng or readPngHeader. The JPEG and TGA wrappers do exactly the same thing. I want two small templates next to FileReader in the reader header, decodeFile and decodeMemory. Each builds the reader and forwards it, plus any trailing arguments, to a given decoder. A template that returns auto works for every return type here: DecodedImage, PngHeader, TgaHeader and ImageInfo.

Passing readPng by name only works while it has a single overload taking Reader&. If it is overloaded, deduction will fail, so that needs a check. The extra arguments are taken by value, which is fine for an int such as requestedChannels. The reader still lives only for the duration of the call, so lifetime does not change. Tests should confirm that file and memory decoding give the same pixels, header and info as before. They should also confirm that a missing file still fails the same way.